The sound-fault test, which kills or stops a dummy JACK server while the show plays in tmux, is heavier to read than it needs to be. It lists many headers one by one. Its forked child redirects output and sets the environment by hand before running jackd. Every assertion in the SIGKILL/SIGSTOP loop repeats the signal's name in its failure message. I want the test shorter and plainer, in line with the other test tidy-ups. It must still report which signal failed, and it must still stop or kill the real jackd process.

Today the `DummySoundServer` forks, and the child calls `setpgid`, `freopen`s stdout and stderr to /dev/null, sets `JACK_NO_AUDIO_RESERVATION` with `setenv`, and then `execlp`s jackd with its arguments spelled out one by one. That is a lot of ceremony to run one command with one environment variable and quiet output. The test loop over `SIGKILL` and `SIGSTOP` streams `strsignal(fault)` into four separate assertion messages. Any new assertion has to remember to do the same, and one message joins the signal name and the pane contents with an awkward ": ".

For the launch, I want the shell to do what the shell is good at. I build the whole command line in the parent, before the fork: the environment assignment, `exec jackd --no-realtime -n <name> -d dummy -r 48000 -p 512`, and the redirection of both streams to /dev/null. The child then only calls `setpgid` and `execl("/bin/sh", "sh", "-c", ...)`. The `exec` inside the command matters. Without it, `pid` would be the shell, and `kill(server.pid, fault)` would stop or kill sh rather than jackd, which would quietly defeat the test. With it, jackd replaces the shell in the same process and the same process group, so `stop()` and the fault signal still reach it. Building the string before the fork also keeps the child free of allocation. The name is made only from a fixed prefix and the slot number, so it needs no quoting in the shell string.

The failure paths still behave. If /bin/sh cannot be run, the child still reaches `_exit(127)`. If jackd is missing, the shell exits with its own status. The `eventually(5, ...)` wait already accepts the child having exited (through `waitpid(..., WNOHANG) == pid`), so a failed start is noticed in the same way rather than hanging. The earlier `command -v jackd` assertion still guards the case where jackd is absent.

For the messages, a `SCOPED_TRACE(strsignal(fault))` at the top of each loop pass attaches the signal name to every failure in that pass, including any from helper calls. The per-assertion `<< strsignal(fault)` can then go, leaving only the messages that say something of their own: "the show froze", and the pane dump when the status line is missing. The individual includes for chrono, thread, signals, wait, unistd and the like can probably be dropped in favour of what the shared test helpers already bring in. I still need to check that every symbol used here (`fork`, `waitpid`, `kill`, `strsignal`, `std::this_thread`, `std::to_string`) really arrives through those headers, so the file does not build only by accident.

The test's own checks stay as they are. After the fault, the screen mode is still "0 1". The pane keeps changing within three seconds. Ctrl-C brings the mode to "1 0". The shell reports status 130. What I need to confirm is that a stopped server is truly the jackd process: the SIGSTOP pass should still see the show carry on after the device is given up.